Parts of the test suite only pass on a little-endian host. Some tests stop outright on a big-endian machine. Others expect the bytes a least-significant-first host would write for "n"/"native" files, or leave the byte-order setting at 0 whatever the host is. The suite should pass on either byte order and still check the same behaviour. While reworking these tests, assertions that join several conditions in one check should be split, so a failure names the condition that broke.

The byte-order tests currently assert that the host is little-endian and that byte_order_flag is 0 before they run. They also hard-code expected bytes such as {1, 0} for an int16 written through a native file. On a most-significant-first host those tests abort or give wrong results. I want the test fixture to set byte_order_flag the way start-up would for the actual host, and reset it to 0 afterwards. Expectations then get built from the host's real byte layout, reversed when a swap is expected, instead of being fixed literals. The standalone sample programs need to set the flag the same way in main. The binary I/O tests that assume little-endian content should open their files with "l" explicitly, so they no longer depend on native order.

In this file I am tightening assertions that hide their cause. The empty-result checks in Find join three and then two Is calls with && inside one EXPECT_TRUE each. When that fails, gtest only reports false and does not say which output was wrong, so I split them into one expectation each. The sparse NaN case does the same with element comparisons through addr(). I replace them with ASSERT_EQ on rows and cols, so a shape mismatch stops the test before any element is read. Then one comparison of the real parts checks all four values at once.

The edge case is the NaN. A plain == never matches it, which is why the old code called std::isnan separately. all_same probably treats NaNs in the same position as equal, but I should confirm that before relying on it. The expected list must be in column-major order. by_rows {1, 0, NaN, 2} therefore becomes {1, NaN, 0, 2}.